The device page loads RICHED32.DLL on its own, separately from the main window. That duplicates the load and splits ownership of the library. The device page should rely on the single copy the main window loads, so the rich edit 1.0 class is available from one place.

Today LoadRichEdit keeps a function-local static HMODULE filled by LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, and reports whether it is non-null. The file comment says the library comes from the system folder and is kept for the life of the process. If the main window also needs the rich edit class, two places now decide how the DLL is found and how long it lives. I want one owner. So LoadRichEdit becomes a thin check on a shared LoadRichEditLibrary, which presumably lives with the main window code and keeps the same search-path restriction. I keep LoadRichEdit itself so its callers here do not change.

I also need to update the header comment to say the main window loads the DLL. LoadRichEditLibrary has to be declared somewhere this file includes, and that still needs a look. It should be idempotent, so a call from the device page before or after the main window's call returns the same handle. A test should show that repeated calls return one handle, that a failed load makes LoadRichEdit return false, and that the log view still creates.